Every error path of `zt status` prints the same one-line usage string, so a user cannot tell whether the code was missing, there were too many arguments, or the argument was not a number. A code that no status catalogue defines is still printed as if it were valid, and the command exits 0. Each misuse should get its own plain message, and an unknown code should fail with a nonzero exit.

Right now `cmd_status` handles three different problems the same way: no argument, more than two arguments, and a `parse_code` failure all `return usage(kUsage)`. A number that parses but belongs to no status is passed straight to `getECmsg`/`getECmsgl` and printed with exit 0. I am replacing the single usage line with `bad_args("status", nullptr, reason)`. The reasons are "no code given", "too many arguments", and "'X': not a number", and they match what the vnet, config and logs commands are moving to. `kUsage` then has no callers and can go.

To decide whether a code is known, I look through `ZTBASE_STATUS_CATALOGUES` with a local macro. A code counts as known only if it lies inside a catalogue's range and its slot there is not nullptr, because the tables can have holes. The vnet command needs the same check, so the helper ends up duplicated in two files. That is acceptable for now, though it probably belongs in a shared place later. For an unknown code I still print what `getECmsg` returns, so the user sees the fallback text, and I label it "(no status has this code)" and return 1. `--all` must behave exactly as before. Tests should cover each of the three `bad_args` messages, an unknown code exiting 1 with a line on stderr, a code that sits in a catalogue gap, and a known code still printing in both the default and the LOCALE form.